The client's operation log does not match the live video that actually played. Each "Start Preview" (3) should be paired with exactly one "Stop Preview" (4), and both rows should name the device. Today this goes wrong in the quiet cases. One is the window the core keeps for a newly added device, which shows nothing. Another is a window asked to play a channel the device does not have. A third is stopping live video by removing the device, which happens after the device has already left the device list. The log should record only real playback, once, with the device named.

Stop rows probably come from the stop path for every window that reports a stop. The start rows come only from windows that really began playing. That would explain the imbalance. When all of a device's channels are stopped, both the window the core keeps for Gate and window 1 report channel 1 stopped, yet only one of them ever started. The window opened with startPreview(id, 7, 9, 0) for a channel Gate lacks shows nothing, so it should leave no rows either. On removal the stop most likely runs after the device entry is gone. A name lookup by device id at that point finds nothing, and the row would carry no name. The stop row should therefore pair with a recorded start and take the device and channel from it, not look them up again when the stop happens.

Filtering rows per window type is tempting. It would miss the removal case, though, and it would tie the log to the core's window bookkeeping. Keying the stop to a start that was actually logged covers all three cases. Other places need the same look. Playback start/stop and the end reported by the position callback probably have the same flaw, so their dispatch and the local-playback logging likely need matching fixes. The record-program flow that removes a device while it plays also needs checking.

The test should read the real log database through sqlite3 after a flush. It should select only SubLogType 3 and 4 in id order, rendering a missing DeviceName as '-' so an absent name shows up. After stopPreviewByDevice, and only once both stop signals have arrived, the log must hold exactly "3 0 Gate, 4 0 Gate". After playing again, removing Gate, and letting device control settle, it must hold two such pairs. The removal's stop must name Gate as well.